The tonnes readout in this dialog turns kilonewtons into tonnes with its own hard-coded factor of 1/9.81. That factor can drift from the units the rest of the application uses. The readout should come from the shared unit conversion so every tonne figure agrees.

Right now `tonnes(double kN)` multiplies by a file-local constant, `kTonnesPerKiloNewton`, written out as 0.10193679918450560136 with a comment saying it is 1 / 9.81. It casts the result to float and formats it with `Convert::float2str_f` to one decimal. The factor lives only in this file, so if gravity or the tonne definition changes elsewhere, this dialog keeps showing the old figure. I'll route the value through `Convert::convert_units(kN, "kN", "t")` and drop the constant, since nothing else here appears to use it. I'll keep the float cast and the one-decimal formatting.

I need to confirm that `convert_units` accepts the strings "kN" and "t" and returns a double. If it uses exactly 9.81, the output won't change. If it uses 9.80665, some values will round differently at the first decimal. `kSmallestScale` and `kScaleTolerance` still lean on 9.81 steps, so they may need a look too. A test should check that a known value, such as 98.1 kN, formats to "10.0".